Placing a finished copy into a directory costs more host calls than it should. The layer has just made the file and already knows everything about it, yet the directory cache looks the new entry up again by name and goes looking for stored DOS attributes that a brand-new file cannot have. On copy-heavy workloads this extra work adds up. When a copy is placed, the cached entry should come from what the copy already knows. The listing must look exactly as it would after a fresh read, and adding entries in other situations must keep working as it does now.

Right now `Added` updates a cached directory after a new name appears. Unless it is keeping an old entry (`was` with `keep`), it calls `ReadEntry`. That function does an `Fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, then builds the inode, flags, attribute, DOS date and time, and size from the stat. Along the way it probably tries the stored attribute, starting with `noXattr` false. If that read fails, the cache for the directory is invalidated. The copy code calls `Added(dirFd, r.dirHost, name)` right after placing a copy. So every placement pays for a stat of a file whose stat the copy already holds, plus an attribute lookup that can only come back empty.

I will split `ReadEntry`. A `FillEntry` takes a ready `struct stat` and does all the translation. `ReadEntry` stays a thin wrapper that stats the entry and hands the result to `FillEntry`, so every other caller behaves as before. `Added` gains an optional `fresh` stat. When it is given, `Added` fills the entry from it and starts `noXattr` at true, because a file the layer just made has no stored attributes. I wrap the choice in a small lambda so the existing short-circuit condition keeps its shape. The lambda reads `c->table->drive` only when it is called, which happens after `c == nullptr` has already been ruled out. I considered passing a ready `Entry` instead. That would make the copy code duplicate the attribute and date translation, so handing over the stat keeps that logic in one place.

On the copy side, the copy keeps a `made` stat of the whole copy before it is placed, and passes it as `fresh` with `was` left null. The placed set should then record `made.st_ino` rather than the source's `fileIno`. Placing by a link probably changes only the link count and ctime. The fields `FillEntry` uses (inode, mode, mtime, size) should match a stat taken afterwards, but only if `made` is taken after the data and times are final. That needs checking. The declaration of `Added` probably needs default arguments for `was` and `fresh` so that existing three-argument callers still compile. The exchange path still goes through `Exchange`, and I leave it alone.

A test should place a copy and check that the cached entry's attribute, date, time, size and inode equal what an invalidate-and-reread produces. It should also check that no stat or attribute read is made on the new name during placement. Finally, it should confirm that `Added` without `fresh` still reads stored attributes, and that the invalidation paths still fire: a name already present, a name that is not exact or not a valid short name, and an alias that is taken.